The codebase's formatting does not match the project's clang-format style. Some one-line function bodies are still collapsed onto one line, includes are out of order, and some wrapped expressions differ from what the formatter emits. Bring the sources into conformance so a format check passes cleanly, with no change in behaviour.

In this header, the helpers OnBit, OffBit and ToggleBit each sit on a single line with their bodies inline. The configured clang-format style probably does not allow short functions on one line, since other files are being expanded the same way (IsLeap, for example). So running the formatter rewrites these three. The fix is to put each body on its own line. Logic stays untouched: OnBit still returns 32 shifted left by three times (output - 1), OffBit shifts that left by one, and ToggleBit shifts it left by two. The comment above them also stays as it is.

The alternative would be to wrap these helpers in clang-format off markers, as is being done for the kFlags table. That fits a hand-aligned table, but not three trivial functions. Other files need the same pass: include ordering and rewrapped calls to DaysFromCivil. No new test is needed. The existing bit-value tests should keep passing, and a clang-format dry run should report nothing.